When a conversion step reads a data file from the destination folder that this run did not make, because the source lacked the file it comes from, it quietly uses an earlier conversion's file. The report should warn about this, once per such file, so users know that stale data may have gone into the output.

RunReport already keeps files_ and a parallel keys_ vector of PathKey values for the files the run made or changed, and Find returns files_.size() when a key is missing. What it lacks is any record of destination files that a step merely reads without the run having produced them. I plan to add FirstReadOfEarlierFile(name). It normalises the name with PathKey and returns false if the file is one the run made, or if it was already told. Otherwise it remembers the key in a new earlier_keys_ vector and returns true. ConversionRun can then call it from a small helper and push a kWarning Finding built from kEarlierFileFinding.

Keeping a separate vector is simpler than adding a flag to ReportedFile. Those entries mean run-made files and carry findings, and PathKey makes differently cased spellings of one file count once. The check happens at read time, so a file the run writes after it was first read is not covered. Tests should pin down a single warning across repeated reads, no warning for run-made files, and case-insensitive matching. FileRenamed and FileGone probably need a look too, to see whether they should touch earlier_keys_.